Under an admission bound, one costly item that is waiting for room holds up every item after it, even items that cost nothing. A single large parse waiting for memory therefore leaves the workers idle on work that could run now. I want the items that cost nothing to be claimed and worked on while a costly item waits. The bound must still hold, along with the window and the budget. Results must still be consumed in order. Errors must still behave as in a plain loop: the lowest failing item wins, and nothing after it is consumed.

Right now, claiming under `admission` is strictly in item order. An item is claimed only while the costs in flight leave room for it, and a claim ends with the first item that has a cost. So when a costly item cannot be admitted yet, claiming stops there. Every later item waits with it, including the ones whose Admission costs nothing. That is correct, but it wastes workers: the free items behind a big one could finish while the big one waits for memory to drain.

I plan to keep the costly items in item order but let the free items pass them. When a costly item has no room, the workers defer it, keeping its index and its Admission so `admit` is still asked only once per item. Claiming then moves past it to the free items. The first deferred item is claimed as soon as the bound has room, before any later costly item. That keeps the old promise that the items in flight never wait for a later one, so the bound cannot keep the caller waiting for good.

I considered simply not counting free items against the claim while keeping one cursor. That does not work, because the cursor would have to jump back to the waiting item. Keeping the passed-over costly items in order alongside `next_claim` is cleaner.

The free items claimed ahead still have to respect the window and the budget. I want one predicate, `room_from`, for both the normal path and the passing path. Its budget exception for the item the caller is waiting on (`index == shared.consumed`) matters here. The deferred item may be exactly the one the caller needs, and it must not be starved by the budget.

Failures are the subtle case. If a free item after a deferred one fails, the plain-loop rule says the deferred item, being lower, must still be worked on and consumed before the failure is raised. So a failure must not cancel the deferred items below it. The header comment needs rewriting to describe all this, and to say that `admit` runs under the shared lock and so must be quick and must not throw.

For tests, I will add one that pins down the passing itself. Items 0 and 1 each cost the whole bound of 10, and the rest are free. Item 0 blocks until some free item has started, which proves free items run while item 1 waits. Item 1 records whether it started before any free item, which it must not. A second run makes item 2 throw and expects "work 2", with exactly two items consumed. In the existing bound test, I will add a case with a budget of 3 and make each result cost 1, so the budget actually interacts with admission; with a cost of 0 it would never bind. I will also restructure the work there so that an item's holding is made once, at the start. It lives either in the result, when held until consumed, or in the work otherwise. That matches the accounting from claim to result or consume and avoids briefly holding twice. The lowest-failure test gets an admission variant: every third item is costly and alternately held until consumed, so failures are checked while free items pass waiting ones.